On a day when the QX61 counter restarts and some of its hours have no record, the day summary shows each pipe's mass as the counter's reading since the restart, not the short sum of the hours. The balance printed beside those masses, however, is still the hours' surplus and shortfall, so it disagrees with the two masses on the same line. The balance should follow the masses it sits next to: when both masses are readings, the balance should be their difference. Days with every hour present should stay as they are.

Today BuildDayWorkTimeSummary runs the day walk and then always calls SetDeviationText with DayRow.PlusDM and DayRow.MinusDM, which are the hours' deviations. The walk's CounterDifferences already puts the reading since the restart into the pipe's difference text and, probably, into PeriodM1 or PeriodM2 through c.period. So on a restart day with missing hours, DSM1 and DSM2 show the readings while M1minM2Lab still shows the hours' balance. That is the mismatch.

I'll have the walk record, for each pipe, whether its reading stood in for the hours' sum, and expose that through a const ReadingStoodIn(secondPipe) accessor. In BuildWorkTimeSummary's day branch I keep the walk object, run it, and set a member flag only when both pipes' readings stood in. BuildDayWorkTimeSummary clears that flag before the walk. When the flag is set, it passes max(PeriodM1 - PeriodM2, 0) as plus and min(PeriodM1 - PeriodM2, 0) as minus. I could instead rewrite DayRow.PlusDM and MinusDM inside the walk, but they belong to the hours' row and may be used elsewhere, so I leave them alone. Requiring both pipes keeps a mixed day, where one mass is a reading and the other an hour sum, on the hours' balance. That case still needs a look.

The existing test loops over cases where hours are missing from 01:00, missing from the day's start, or all present. I'll extend it so each case also checks DSM2: 13.5 when hours are missing, otherwise ItM2Lab's "Итого". When the masses are readings, it should also check that M1minM2Lab reads "+4.5/-0.0" (18.0 minus 13.5). The all-hours case does not check the balance.